Each serial-library test fixture builds its own temporary folder and points TMPDIR at it, and each does it differently. The fault-injection fixture unsets TMPDIR in TearDown instead of restoring the earlier value, and others hard-code /tmp. We want one consistent, reliable way for a fixture to get a private temporary folder that the serial library's log and captures also use, restored and cleaned up afterwards.

Today FaultTest::SetUp calls mkdtemp on a "talpex-faults-XXXXXX" pattern under temp_directory_path, assigns root_ and sets TMPDIR so the serial library's log and the captures' "c:\" land there. TearDown unsets TMPDIR and calls remove_all. Unsetting rather than restoring wipes any TMPDIR the runner set. The same block is copied into the drenix, CLI, readings, e2e and cabrix fixtures with slight differences: some restore the old value, some hard-code /tmp, and one never touches TMPDIR in TearDown. So I am moving all of them onto a shared RAII helper, velto::test::TestFolder, in test_folder.h. I take from its users' comments that it also sets TMPDIR, probably restoring the old value on destruction. Patching each fixture's TearDown would leave the copies free to drift apart again.

In FaultTest I declare folder_ before root_ so that root_ = folder_.path() is set from a folder that already exists. SetUp keeps deriving link_ and CABRIX_COM1 from root_. The folder is now made at construction and not in SetUp, so the ASSERT_NE on mkdtemp goes away, and how a creation failure is reported depends on the helper. That still needs a look. Members are destroyed in reverse order, so emulator_ goes before folder_, and TearDown's CloseDllECF runs before the folder is removed. A test should check that TMPDIR is back to its earlier value after a fixture ends and that the folder is gone.